The directory flush batch also flushes once a second has passed since its first noted change. How it batches then depends on timing, and slow image writes lose the benefit of batching. Flushes should come only from the change limit, an explicit flush request or the batch's end.

Today `Note` records `first_` when `changes_` is zero. It then calls `FlushAll` when `changes_` reaches `kMaxChanges` or when `kMaxWait` (one second) has passed since `first_`. The time check only runs inside `Note`, so it never flushes an idle batch and is not a real time limit. What it does is make flushes depend on the clock: with slow writes it probably flushes after most images. It also makes it hard for a test to predict when a flush happens. A timer thread would give a true time limit, but that adds complexity. The change limit already caps how much a crash can undo at a few dozen images, and `FlushNotedDirectories` and the end of the batch cover the rest.

So I am dropping the time condition, `kMaxWait`, `first_` and the `<chrono>` include, and rewording the class comment to match. I still need to check whether any file picked up `<chrono>` through this header. A test should pin down three things: no flush before `kMaxChanges` notes, a flush on reaching it, and no flush caused by time passing between notes.